Displays now need to know real time. They have to time a job's start from a recorded instant, stamp their next answers, and report their clock state in the presence file. The display test fixture must give each display a wall clock that follows the virtual clock, so these tests stay deterministic.

DisplayLogic is going to take a WallClock reference beside the view and work folder. It hands that clock to its watch, and the watch to its engine, and refreshes presence with the clock's state. The fixture currently builds `logic{view, dir.path()}` before the VirtualClock, and that will no longer compile. I'll add a VirtualWallClock wrapping the fixture's `clock` and pass it as the third argument. Member order matters here because members initialise in declaration order. The VirtualClock has to come first, then the wall clock, then the logic. So I move `logic` below both rather than leaving it where it is. The alternative is a real system clock, but that would make real-time stamps in presence and next-answer files depend on the machine. That breaks reproducibility.

The multi-display simulation needs the same treatment. Each SimulatedDisplay gets its own wall clock over the shared virtual clock, as displays on one computer would share a clock. Its presence handler switches to `refreshPresence`. Tests should pin down that presence and start instants advance only with the virtual clock.